Each copy of the provider made for a request registers itself with the application server's free notification and copies every event handler from the registered instance. A request copy should use the registered instance's server and handlers without registering anything of its own. The server's free notification must still reach the registered instance after copies come and go.

Today CopyFromReference calls SetAppServer(r.appServer_), so every request copy calls FreeNotification on the server. The copy's destructor then calls RemoveFreeNotification. It also copies all seven handlers by value, from BeforeExecuteAction to BeforeDestroyProvider, onto every copy. That is per-request churn on the server's notification list. The registered instance is the only one that needs to observe the server. I therefore plan to give the copy the server pointer directly and record whether an instance really registered. SetAppServer will only call RemoveFreeNotification when that record is set. The copy will also keep a pointer to the instance whose handlers run, and each Do* dispatcher will go through it. Pass probably needs the same treatment for OnGetTokenValue.

A copy of a copy must resolve to the registered instance, not to the intermediate copy. A copy that held a server before must drop it first. The copy is no longer notified, so the reference has to outlive it, and I will document that in the header. The test should check three things: copies see the server, handlers fire with the copy as Sender, including for a copy of a copy, and freeing the server still clears the registered instance's AppServer.